Rounded formatting shows fewer digits than a record promises. A record of precision p promises 10 × p significant digits. Format, however, shows exactly p limbs from the leading non-zero limb, so a short leading limb cuts the output: {1, 5000000000} at precision 1 prints "-2" instead of "-1.5". Positional output can also pad with zeros where digits were rounded away, which makes the text look exact when it is not. Rounded output should show every promised digit, and it should never write a zero in place of a dropped digit.

Right now Rounded mode sets end to leading + precision and rounds half-even whenever end < slots. The trouble is that the leading limb can hold anywhere from one to ten digits. When it is short, p limbs carry fewer than 10 × p digits. My fix is to show one extra limb whenever record.limbs[leading] < kLimbBase / 10. I would rather keep showing whole limbs than cut at a digit boundary, because the existing half-even step and the spare '0' carry both work on whole limbs. I also want rounding to depend on whether any later limb is non-zero, not on end < slots. That way trailing zero limbs don't trigger a rounding pass that changes nothing.

The second issue is the positional test for e >= 0. It only checks that padding stays at or under 20 zeros. If digits were dropped and the last kept digit sits above the units place, those pad zeros stand in for lost digits. For example, "123456789012350000000000" looks exact. So when something was dropped and the last shown exponent is above 0, I'll go scientific unless padding <= 0. A zero that is itself a rounded digit, as in "1234567890", still prints positionally. The header comments and the FormatMode::Rounded note should describe the promised digits. The tests should cover the short leading limb ("-1.5"), the new scientific cases, the zero-is-a-digit case, and half-even at precision 1 with full ten-digit leading limbs. Cases like {9, 1} at huge exponents now show the second limb, so those fixtures need to change.